Message boxes can only carry a title and one text, so a refusal or a failed write cannot say why underneath. For example, a wrong grid size cannot add "You typed 2. Accepted: a whole number above 3." The message service should take an optional detail. The window should show it below the main text, and the batch tool should print it on stderr.

Today StderrMessages::show takes the text, title, buttons and icon. If the title is not kProgramTitle it prints the title and ": ", then prints the text through printMessage, and always answers Ok. There is nowhere to put a second line of explanation. I want a detail to travel with a message, so I am adding a detail string parameter to the virtual show on MessageService. Putting it in a separate call, or folding it into the text, would lose the split that the Qt box offers through its informative text.

In the batch version, an empty detail prints nothing extra, and a non-empty one goes out through printMessage as a line of its own after the text. Every override has to take the new parameter: the Qt service, the silent service and the recording fake. The recording fake should record the detail so tests can check it. The comment above the class needs to say where the detail goes.